Setting a title always re-measures the string inside the title writer, although callers usually know its length already and some want to show only a prefix cut at a character. The writer should take the caller's length, so repeated title updates skip the scan.

Today `write_title` works out what to show by calling `utf8_prefix_within(title, writer.area.length - 1)`. That function runs `strnlen` up to the limit plus one and then backs off to a character boundary. So every title update scans the string, even when the caller above `znv_platform_set_title` probably measured it already. I will make `write_title`, and the platform entry points, take a `length`. The comment will say that `title` is still terminated and that `length` is either all of it or a cut before a character.

When `length < writer.area.length`, it fits and is used as is, with no scan. Otherwise I fall back to the cut within the area. The tests get a small `show` helper that passes `strlen`. The fuzzer passes `title.size()` and checks the result against `utf8_prefix_within`. A title cleared after a fork becomes `write_title(writer, "", 0)`, once `writer.used` is set to the area's whole length.